The code that turns records into JSON text is private to the timetable dump source. It escapes strings minimally so Chinese text stays readable, writes the shortest round-tripping number, turns NaN and infinity into null, and prints dates and timeslices as small arrays. Other storage code that needs to dump records as JSON has to copy it or write its own, and the copies would drift apart in output format. I want this writer available to the rest of the storage code, while the timetable JSON dump keeps producing exactly the same text it does today.

Right now the timetable dump source holds a small JSON writer alongside its table-key list. AppendString quotes a QString and escapes only the quote, the backslash, newline, carriage return, tab and other code units below 0x20, which get \u with four hex digits. Everything else passes through unchanged. NumberText returns null for non-finite doubles and otherwise the shortest text that reads back as the same double. JsonRecord builds one object member by member in call order, with Field overloads for QString, int32_t, double, OleDate (written as value and status in brackets) and Timeslice (day, period, part in brackets), plus Raw for pre-rendered JSON. A Put template walks FieldsOf<R>() in DeclarationOrder<R>() and passes each value to VisitField.

None of this depends on timetable specifics. It relies only on the record field tables and the OleDate and Timeslice types. Keeping it in this source means any other dumper has to duplicate it. So I'll move the whole set into a storage header, json_record.h, and include it here. The cmath and span includes exist only for these helpers, so they go with them. The header has to make the free functions inline, and it must not use an anonymous namespace, or each including source gets its own copy.

Once AppendString sits in a shared header, its name is too generic and could easily collide with some other string helper, so I'll rename it to AppendJsonString. The one direct use left in DumpTimetableJson, where each table key is written, changes to the new name. JsonRecord keeps its interface, so the rest of the file should stay as it is. I still need to check for any other remaining AppendString or NumberText callers further down the file.

One overload detail matters. The non-template Put for bare timeslices, used by the cell tables, stays in this file, while the Put template moves into the header. When a call passes a Timeslice, the exact-match non-template overload still beats the template, so it will still write a single "ts" member. I need to make sure the header is included before that overload and before the table dumping code, so name lookup sees both.

I considered leaving the helpers where they are and exposing a few functions from this file's public header. That would tie a general utility to the timetable dump and pull timetable headers into unrelated code. A separate header that depends only on the record-field headers keeps the dependencies clean.

The test should pin down that DumpTimetableJson produces byte-identical output before and after the move, ideally on a document that includes Chinese text, control characters, NaN or infinite doubles, OleDate fields and cell-table timeslices. Separate unit tests on the header should cover the escaping rules, the null rendering of non-finite numbers, shortest round-trip formatting, the comma and space separators between members, and that an empty record gives {}.